Our test sources have drifted from the project's code style. Some lines run past the column limit, a few long initialiser lists are packed by hand, trailing comments are padded to odd columns, and include blocks are in no particular order. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real change, and any formatting check fails. I want the test files brought into line with the formatter's output so that later changes show only what they mean to, and the tests behave exactly as they do now.

The test files do not match the formatter's output. In the database-format test, the loop in sectionStarts that builds a 64-bit section length from the eight bytes after `at + 4` sits on one long line with its body. The random-text check in ChecksumAndTextRulesAreTheStandardOnes has a hand-wrapped `pieces` vector and a one-line loop that picks pieces. In NewerFilesAreToldApartFromDamage, one of the `cases` pairs runs past the limit. The other test files have the same trouble: includes out of order, trailing comments padded to hand-chosen columns, and struct initialisers either crammed together or broken at arbitrary places.

The fix is to accept whatever the formatter produces rather than re-wrap things by hand to look nicer. Any hand wrapping would be undone the next time someone formats the file, and the point is a stable baseline. So the one-statement `for` bodies move to their own indented line, the long `cases` pair breaks after its first element, and the `pieces` initialiser goes to one string per line because that is the layout the formatter chooses once the list no longer fits packed. It is longer, but it is what the tool wants, and keeping it means the file is a fixed point. I am not touching the content: not the piece order, not the indices 0 and 7 that the selection expression relies on to mean "a" and "语", and not the seed of 29.

The delicate spots are the byte-escape strings. In the statement tests, literals like "1\xC2\xA0" "234,00" are split on purpose, because a hex escape runs on for as long as hex digits follow. Merged, the escape would swallow the "234" and change the bytes. The formatter keeps the adjacent literals separate and puts each on its own line. That is fine, but I need to confirm that every split pair is still two literals and that the trailing comments (£8.99, −€5, Ü ü ß and so on) still sit on the right case. The escapes in `pieces` have to come through byte for byte, since the test deliberately mixes valid and invalid UTF-8.

Sorting the includes puts core/, tests/support/, text/ and ui/ headers into alphabetical order. That only matters if some header quietly depends on another being included before it. I probably need to build each affected test to make sure every header compiles on its own, and fix any header that doesn't, rather than fence off the include block.

No test logic changes, so the existing tests are the check. They should pass exactly as before, and the random-text comparison should still run its 20000 iterations over the same inputs. Beyond that, running the formatter in check mode over these files should report nothing, and a second formatting pass should leave them untouched. Any other files in the same state probably deserve the same pass so the whole tree formats cleanly.